Two randomized tests in the text-cleaning test file each build their own pseudo-random text generator inline: a seed variable, a small linear congruential step, and a loop that draws a length and then characters from an alphabet. The copies are nearly identical but not quite, so they can drift apart, and writing the next such test means pasting the same code a third time. I want one shared way in this test file to produce reproducible random texts from an alphabet within a length range. The texts each existing test draws must stay exactly the same, so that its coverage is unchanged.

Today the quick-look test for improper spaces and the PossibleChanges test each declare a uint32_t seed (2709 and 650), a lambda `next` that steps it by seed * 1103515245 + 12345 and returns (seed >> 16) % n, and a loop that appends alphabet characters. The first test always starts its text with "x" and draws a length with next(9), which gives 0 to 8 extra bytes. The second draws min_length + next(max_length - min_length + 1) from the group's alphabet. The arithmetic is the same in both, only the framing differs.

I'll put a small helper class in the anonymous namespace. It holds the alphabet and seed and has a Next(min_length, max_length) method that draws the length first and then each character, in the order the lambdas use today. The first test then becomes "x" + texts.Next(0, 8). Since 8 - 0 + 1 is 9, it draws exactly what next(9) drew. I prefer a class over a free function that takes a seed by reference. The state stays in one place, and a test cannot forget to keep the seed between rounds. I also keep the LCG itself instead of switching to std::mt19937 with a distribution. Standard distributions are not guaranteed to give the same sequence on every implementation, and swapping the generator would quietly change which texts the existing tests cover.

Edge cases: Draw takes a size_t, so alphabet_.size() goes in without a narrowing warning, and I cast it to uint32_t before the modulo to keep the old arithmetic. An empty alphabet would be a modulo by zero. That matches the current behaviour and no caller passes one. In the second test the helper is built inside the group loop, so each group starts again from seed 650, just as the local seed did. Copying g.alphabet into the helper is fine. I need <string> and <utility> for std::move, and the lambdas go away.

Nothing outside this test file depends on it. The check is that both tests still pass with the same counts: `waved` in the first test and `clean` in the second. Any assertions on those counts depend on the exact sequence, so if they still hold, the texts are drawn in the same order as before.